The detail pane that shows the selected line pair always draws on a fixed white background with fixed text colours, whatever the application palette is. Under a dark palette it looks wrong next to the rest of the window. It should follow the active palette, with common and differing text still readable against it.

Today the detail pane helpers hand LineDiffView concrete QColors taken from WindowColors::DetailCommon() and DetailDiffer(), captured when the line is set. LineDiffView's constructor also forces Base and Text to fixed detail colours, and its comment says the line shows on white in every palette. So the colours are baked into the runs and can't follow a palette change. Rather than passing the palette into every caller and recomputing colours there, I'd have runs carry a small Ink value, Common or Differ, and let the view resolve it at layout time through InkColor, asking WindowColors for the colour against its own palette(). The constructor override goes away, and the DifferColor and CommonColor helpers here become unnecessary.

ShowPlain and ShowMarked take or imply an Ink. MarkedLook no longer needs a differ colour, only the common ink. The frmFileDiffs callers choose Ink::Differ or Ink::Common. ColorAt becomes InkAt, which returns Common for an empty position. Tests should check that both inks reach a WCAG contrast threshold against Base under a light Fusion palette and under a dark one.